The event store keeps its duplicate-key index as loose globals and free helpers in the store's source file. Only convention keeps that index in step with the stored slots, and it is tied to g_Array and max_used_item. I want the index and the rule it keeps (current means exactly the keys of slots 0..top) held in one self-contained piece. The store should only report its changes to it, and behaviour should stay the same.

Today the store file holds s_Keys, s_nIndexedTop and s_bIndexValid next to StoredKeys, ClearIndex, UnindexOldest, IndexNewTop and the index half of ReplaceRecord. Each of these except ClearIndex reads g_Array and max_used_item directly. Whether the index is current depends on validity and on the indexed top matching max_used_item. The loader and test fixtures fill slots directly, so the index rebuilds itself lazily on its next use instead of during the load. I am moving all of that into a small class next to CEventKeyIndex. It takes the slot ring and the top as parameters instead of reaching for the globals, so the rule lives in one place and can be tested without the store. I am not giving it its own copy of the records; it would duplicate g_Array.

Behaviour has to carry over exactly. Keys rebuilds when the index is not current. DropOldest gives up and marks the index invalid when it is not current, otherwise it lowers the indexed top by count. AddTop extends only when the indexed top is exactly top - 1. Replace does nothing for a slot above top or when the index is stale. Release frees the memory and marks the index invalid; Clear resets it to empty and valid. The store's call sites then pass g_Array and max_used_item. Tests should cover a rebuild after Invalidate, a top that moved without notice, AddTop with a gap, and DropOldest followed by Keys.